Popup menus have gaps. The alignment setting is ignored: every menu opens with its left edge at the given point, even when right or centre alignment is chosen. The setting also cannot be read or stored by name through the published properties. The menu keeps a raw pointer to its popup component, so it dangles if that control is freed first. Popup menus should honour left, right and centre alignment, expose the alignment as a stored property, and forget a freed popup component. Tests should exercise them on a real shown window, since only the non-window item-ownership behaviour is covered now.

Today TPopupMenu::Popup works out an owner window, partly from FPopupComponent: when that is a TControl with a parent, it uses the parent's handle. It then calls TrackPopupMenu with a fixed TPM_LEFTALIGN | TPM_RIGHTBUTTON | TPM_RETURNCMD and dispatches whatever command comes back. Whatever alignment the menu holds never reaches the call. FPopupComponent is a plain pointer with no free notification. If that control is freed and the menu is later popped up, Popup runs a dynamic_cast on a dead object.

For alignment I want a small accessor, AlignmentFlag, that maps paRight to TPM_RIGHTALIGN, paCenter to TPM_CENTERALIGN and everything else to TPM_LEFTALIGN. Popup ORs it into the track flags. The mouse-button part of the flags moves to PopupTrackButton; I need to check how that is defined before relying on it. I make the mapping a separate public function rather than inlining it in Popup because then a test can check it without opening a menu. I also publish Alignment with a default of paLeft next to AutoPopup, so it streams and reads by name the way the other properties do.

For the component I give TPopupMenu a real SetPopupComponent. It returns early if the value is unchanged. Otherwise it removes the free notification from the old component, stores the new one and registers for notification on it. Notification calls inherited first, then clears FPopupComponent on opRemove for that component. This is the usual component pattern. Checking validity inside Popup would not work, because a freed pointer cannot be tested.

The tests need a real modal menu loop, and that is the awkward part. TrackPopupMenu blocks, so I post the answer from inside OnPopup. OnPopup probably fires before tracking begins, so a WM_CHAR or WM_KEYDOWN posted to the form's handle is waiting in the queue once the menu's own loop starts reading. A fixture owns the form, a popup menu with "&Open" and "&Delete" items, a click log and a popup counter. It shows the form and pumps on setup, and frees and pumps on teardown. Item, Pump and Pt probably come from earlier in this file or from the UI support header; I still need to confirm which.

The cases I want to pin down are these. Popping up with 'd' runs OnPopup once and then clicks Delete. Escape closes the menu with no click. A right button down and up sent to a probe control that has the menu assigned sets PopupComponent to that control and, answered with 'o', clicks Open. After SetAutoPopup(false), another right button up leaves the popup count at one. The alignment test checks the default flag, the right and centre flags, and that GetPropValue of "Alignment" reads "paCenter". Finally, freeing a control that was set as PopupComponent must leave PopupComponent null.

Some edge cases need care. The probe control in the last test has no parent, and it is freed explicitly while its owner, the form, is still alive. That path has to go through opRemove cleanly, and the form's later teardown must not touch it again. Setting the same component twice must not add duplicate notifications, which the early return covers. The right-click path probably calls SetPopupComponent itself, so the notification registration matters there too.